The fuzz targets are listed in more than one place. The harness header has an enum with a matching name table, run_target has a switch, and fuzz/targets.txt feeds the build, the scripts and the seed writer. These can drift apart without anyone noticing, and an out-of-range target number quietly runs the strings target. Several test helpers and the fuzz harness also fill an ifmblock by hand with the same memset-and-assign lines. Targets should be defined once, agree with targets.txt, and an unknown target should fail.

Right now the harness header declares the Target enum and target_name with its own array of eight names. The targets header maps those numbers to run functions through a switch, and that switch's default runs run_strings for any value it does not recognise. Each of these lists, plus the one in targets.txt, is kept in step by hand. I'm moving the names and the run functions into a single table, kTargets, in the targets header. kTargetCount comes from its size, target_name reads from it, and target_index finds a target by name. The enum goes away. Callers such as the regression tests then ask for target_index("prob") instead of kProb. run_target reports "no fuzz target N" through the checker when the index is out of range, rather than falling through.

The ifmblock setup is a separate but similar duplication. It appears in Call's constructor, in read_back, in the fixture's reader helper, in the call_reader wrapper and in a string-call test. Each copy zeroes the block and sets width, avail, input, target and target_len. A shared support/call_block.h helper replaces those copies. Call sites that need something extra, such as a preset status, do it afterward; call_reader does so through call_guarded's adjust callback. Because entity_record.h now lives under support/, the harness include path changes too.

A test should read targets.txt, keep the lines that start with a lowercase letter, and compare them in order with target_name for every index. It should check that target_index inverts target_name, and that target_index("basic ") and target_index("") both return -1. It should also check that target_name(kTargetCount) returns "?".